The checks on the engine's verdicts rest on tolerances. The linear-program optimum test and the dual bound used to close integer-search nodes both allow slack relative to the numbers involved. On problems whose coefficients span many orders of magnitude, that slack can accept a point that is not optimal. It can also close a node whose subtree holds a better integer answer. The answer for the problem as typed can then be wrong with nothing reported. A linear program's verdict should be decided exactly from the typed values. An integer node should be closed only by a bound that rounding cannot have made too small.

Right now the header checks every verdict with tolerances. `OptimumHolds` accepts an LP answer when `PointHolds` passes, the dual prices have roughly the right signs, the reduced costs are within an `Allowance`, and the dual objective matches c x within `kRowTolerance` times the magnitude. The `Allowance` is the engine's 1e-7 optimality threshold carried into the problem's units, and the engine widens it with `kAllowanceSpread`, 16 times. `DualBound` returns a bound from the prices together with a `slack` that is relative to its terms. The integer search compares that bound to the incumbent to close nodes.

The flaw is that each of these margins is a judgement call. When the problem's numbers span many orders, a wrong optimum can fall inside a relative tolerance. A dual bound short by less than its slack can also prune a subtree that contains a better integer point. Tightening the constants only moves the line, and loosening them to accept honest answers lets in wrong ones. So I am dropping `OptimumHolds`, `Allowance` and `DualBound`. An LP verdict goes to an exact decision instead (ExactLP). The engine hands it its final basis in exact form, where every slack, surplus or artificial stands for its row's logical, so the exact side can start from that basis and repair it.

An exact solve at every node of the integer search would cost too much. So the header keeps a cheap way to close nodes: `SafeBound`. It computes y b plus, for each column, the largest value (c_j − y a_j) x_j reaches on the box. The sums are done in floating point and then widened by a proven bound on everything rounding can have done, about 1.01·(k+2) unit roundoffs per sum of k terms plus an allowance for underflow. The stored numbers count as the decimals they were typed as, within half a unit in the last place, so the bound holds for the problem's exact values and not just its doubles. A node the safe bound cannot close falls back to its LP decided exactly.

The edge cases drive the contract. A multiplier of the wrong sign for its row (negative on "<", positive on ">") is treated as 0, so any y the engine has at hand gives a valid bound without first being checked. A column with no upper bound whose term can grow makes the bound +infinity, and so does an overflow. The box's lower bounds are assumed to be at least 0. With `withObjective` false, the same sum bounds the zero objective. A result below 0 then proves that the rows combined by y leave no point in the box. `SafeInfeasible` wraps that and tries both lambda and −lambda, because the sign of a Farkas combination from the engine is not fixed.

The header comment has to change as well. It should say that only the search's verdicts are judged here, that answers are checked by their rows and bounds alone, and that nodes close only through the safe bounds or an exact LP. The old note about re-solving scaled when a check fails goes. The engine gets the exact solve includes and loses `kAllowanceSpread`. The .cpp loses the two old functions and gains the rounding-bound helpers. Every caller of `DualBound` and `OptimumHolds` still needs a look and has to move to the new calls.

Tests should pin down the following. A problem with widely spread coefficients, where a near-optimal point used to pass, now gets its exact optimum. `SafeBound` is never below the true maximum, including with wrong-sign multipliers, and it returns +infinity for an unbounded growing column. `SafeInfeasible` proves an infeasible row combination whichever sign lambda arrives with, and it refuses one that a point in the box satisfies.